The context menu on a calendar object shows "カレンダー修正", but choosing it does nothing, and opening the editor on a calendar does nothing either. Users need the calendar dialog to open from both places, and confirming it with OK should be a single undoable step.

Right now the calendar's "カレンダー修正" menu entry is created with no command attached, so RunMenuCommand has nothing to send. OpenEditor also has no branch for ecCalendar, so double-clicking a calendar only emits EditorRequested and opens no editor. The other object-specific editors all go through a thin TPriPaint member that calls a free function in the cmd namespace: EditQRSettings, EditPortalRows and EditText work this way. I'll follow that pattern with an EditCalendar member that calls cmd::EditCalendar, which lives in a new CalendarCommands header. I'm not putting the dialog logic inside TPriPaint itself.

This also needs a new menu command value. I'm appending mcCalendar at the end of TMenuCommand so the existing values don't renumber. It then gets tied to the calendar's menu item and handled in RunMenuCommand, and OpenEditor gets the ecCalendar branch. The command probably has to ignore a null or non-calendar object, and Cancel should leave both the document and the undo history untouched. A test should check that one OK produces exactly one undo entry, and that undoing it restores the calendar's earlier settings.